Decoding a panel image maps each entry's model byte to a local model index with a private helper inside this file. Other code probably needs the same mapping. It should come from one shared place so the image decoder and the rest of the program cannot drift apart.

Right now `DecodePanelImage` calls `ModelOfModelByte`, which sits in this file's anonymous namespace. It looks at the high nibble of the model byte and returns 1 for 2 or 6, 2 for 3 or 4, and 0 otherwise. Being file-local, it can't be reused. The export direction, `ExportedModelByte`, uses its own `kByModel` table. Any other reader of model bytes probably needs a copy of the same switch, and copies drift.

I'll delete the local helper. I'll call a shared `LocalModelOfModelByte` declared in `ops/read_back.h`, which I include here. I'll skip making the old helper public from this file, because read-back logic belongs with the read-back ops. The shared function must keep the exact nibble mapping, including 0 for unknown nibbles. A test should check each nibble, including the default, and check that decoding an image gives the same entry models as before.